When the application was installed below the Windows themes folder, the uninstaller's removal guard still treats its own install folder as protected. The uninstaller should recognise that folder as the application's own, so that uninstalling can clear it.

Today startGuardBuild launches an async task that calls removalGuard with the shared data folder, the removal file entries for that folder, the app record folder and the app name. removalGuard starts from the system protected folders and marks this application's own record entries among the shared data entries. Nothing about where the application itself was installed reaches it. An install below the themes folder therefore looks like a protected place, probably with the effect that the uninstaller refuses to remove it.

I'm adding the install folder as a fifth parameter to removalGuard. I'm also updating its declaration and the comment there. Inside, when core::ownFolderBelowThemes yields a folder for it, that folder goes onto folders.ownFolders. In startGuardBuild I capture state_.installFolder by value in the lambda, as the other fields already are, because the task runs asynchronously. The call sites of removalGuard beyond this one still need a look. A test should pin down two cases: a themes-nested install folder becomes own, and an install folder elsewhere adds nothing.